An auxiliary camera whose link starts with rtsp:// shows nothing in the main window today, because only MJPEG streams over HTTP are displayed. Such cameras (H.264, H.265 or MJPEG over RTSP) should show their picture on screen, scaled to fit the view, the same way MJPEG cameras do.

In the main form, createCameraClient connects the decoder's OnFrame to CameraFrame, which takes JPEG bytes. StartVideo, for a Stream source, logs the line and calls Connect on the decoder. The decoder is gaining an RTSP worker that hands over already decoded QImages through a new OnPicture signal instead of frames. So the form has to listen to OnPicture and put the picture straight into CameraImage with setPicture, with no JPEG decoding. It also has to tell the decoder the size the picture is shown at before connecting. I do that with setPictureSize(CameraImage->size()) in StartVideo, because the decoder applies the size only to streams started after the call.

There is one edge case. At the worker's end and at a frame time-out the decoder emits a null picture. I ignore it so the last picture stays, which matches how an empty frame is handled. Presumably the background then returns through the time-out and state paths, but that still needs a check. A test should run an H.264 RTSP camera behind Digest authentication. It should check that the shown picture size equals the view size bounded by the source size, that the credentials are masked in the log, and that when the camera stops sending there is a "Frame Timeout" log entry and the background comes back.